The pcap library unit test file does not match the project's formatting conventions. Its own header is included in the middle of the include block rather than first on its own. A few long expressions are wrapped by hand in a way the formatter would not produce. It should be brought into line so that running the formatter leaves it untouched and review diffs stay free of formatting churn.

Today the test includes gtest, then string, then modules/openers.h, then modules/security/pcap_library.h, then the test support header. The usual convention, which the formatter enforces, puts the header under test first and separates it with a blank line, so that a missing include inside pcap_library.h shows up at once. I am moving that include to the top and leaving the other includes in their current order. The two EXPECT calls are also wrapped by hand. The run() call with the multi-line Lua string and the log_text().find check with the long error message need to be rewrapped the way the formatter breaks arguments, one argument per line where the call does not fit.

This change is layout only. The Lua chunk, the expected strings such as "libpcap depends on os lib|1.5|true" and the "[error][lpcap_open_live]: ..." message, and the assertions themselves stay byte-for-byte the same. The test should therefore behave exactly as before. The module source's header comment gets the same treatment elsewhere, by rewrapping its lines with no change in wording. The one check that matters is that the test still builds and passes with the include reordered, which confirms that pcap_library.h compiles on its own.